When the window is slow to serve received data, for example while it is busy redrawing or stuck in a long edit, the receive thread stops reading and waits for it. The device then keeps sending into a line nobody drains, so a busy window holds the serial line back and data can back up or be lost. The thread should keep reading while the window is busy. Everything read must still reach the display complete and in order once the window catches up. Memory must stay bounded if the window falls far behind.

Today each pass of Execute that has bytes, or that finds the sink still holding undisplayed data, calls DispatchRxDisplay. That goes through Synchronize, a blocking call into the context object's thread. Inside it the sink gets RxHandOverBegins, StoreRxChunk when the read succeeded, the display steps and RxDisplayStepsDone, and then m_sinkPending is read while the receive thread waits. The waiting is the whole problem. While the window is busy, no read happens, so the device's data sits on the line. The sink's contract also promises that "the receive thread waits", so that comment has to change along with the code.

I want to decouple reading from serving. Each read becomes a queued pass carrying a copy of its bytes, its ReadTime, whether it was a successful read, and its step count. The thread posts a hand-over to the context with Qt::QueuedConnection, but only when none is already posted, using a posted flag under a mutex. The hand-over then serves every pass queued since the last one in a single RxHandOverBegins … RxDisplayStepsDone batch. Each read keeps its own time. Posting once per read would be simpler, but a hand-over costs as much as many display steps, so batching is what keeps a backlog cheap.

The shared state has to outlive the thread. The thread deletes itself on finished, and the header now promises that reads handed over before a close still reach the sink afterwards. So the queue, mutex, condition variable and flags go into a separately allocated struct held by shared_ptr, and the posted lambda captures that pointer plus the sink. The answer from RxPending can no longer be a plain member read while the thread waits, so it becomes an atomic inside the shared struct. It starts true so the first pass still drains. Memory has to stay bounded. Before each read the thread waits while queuedBytes is at or above a limit of one megabyte, which holds the device back the way a line would. If the copy throws bad_alloc, that read is dropped rather than crashing the thread.

Some passes have no bytes but the sink still holds data. Blindly queueing idle drain steps each loop would flood the queue. Instead I queue one pass of IdleDisplaySteps and wait until it is served, so draining goes at the window's pace. Both waits use short wait_for slices so a stop request is noticed even while the window is busy elsewhere. The serving side clears its serving flag and notifies from a destructor, so the thread is not left waiting if the sink throws. The dense-stream pacing needs one adjustment: a read that came back full means more is already waiting, so m_dense now also requires the count to be below ReadSize. The gap is now measured from the end of the pass rather than from a hand-over, so m_handedOver becomes m_passEnded.

Synchronize stays defined; whether anything still calls it needs a look. I also add a bytesRead counter, updated on the thread right after each read and atomic so a test can read it from another thread. The header comments about ReadSize and the dense gap should speak of reads rather than hand-overs.

The test should make the window stall inside a hand-over. A hook in the test sink's StoreRxChunk writes a large burst to the pty from within the first storing hand-over. It then spins until bytesRead shows the whole burst has been read, all while the window is still stuck. Afterwards the displayed text must equal the first byte followed by the burst, exactly and in order. That pins down both that the line is not held back and that queued reads arrive intact.